On the ghost page, grabbing the list's scroll knob and dragging it quickly past the bottom of the bar leaves the knob stuck partway. The list then never reaches its last ghost. Once taken, the knob should follow the pointer wherever it goes, stopping at the bar's ends.

Right now OnGhostListClick treats every held frame as a fresh point. A pointer with y below 145 or above 372 hits the early check before the knob branch, so the knob code never sees it. That branch sets ghostScrollKnob_ to y − 31 clamped to 162..308 and scales it into ghostScroll_. After that the knob is placed back from the scroll. So if one frame jumps from the bar to y 475, the knob keeps its last in‑bar place instead of going to 308. Widening the bounds check is not enough, because it would also let other presses outside the list act.

Instead I will decide on the press itself whether the knob is taken. That means more than kGhostRowsShown ghosts and the press inside x 600..633, y 193..372. I store this in a new knobHeld_ field. While it is set, every frame scrolls from the pointer and skips all other handling. I will split the pointer-to-scroll math into ScrollFromPointer and the knob placement plus MarkGhostList into ShowScroll, so the knob branch and the held path share one formula. The 162/308 limits become named constants. A test should use 25 ghosts plus the no-ghost entry: press on the knob, jump to y 475, release, then check that the knob is at 308 and drawn there, and that the last row selects ghost 25.